The level builder's scratch environment fails silently in two places. If it cannot create its own temporary folder, it carries on with an empty folder path, which means the current directory, and level files get written there. When the copy of a level that is about to be played cannot be written, nothing reports it, and the game then plays whatever it finds, or nothing. Both cases should stop the tool with a clear message that names the path (printed escaped) and the reason. A failed write should not leave the scratch folder behind, and it should be handled the same way as every other file the builder writes.

At present the LevelEnvironment constructor calls mkdtemp and assigns folder only when it succeeds. On failure folder stays empty, and because baseFolder and the user-data override are set from it, everything after that resolves against the working directory. In writeLevelFile, create_directories throws on error, but the ofstream is never checked. A full disk or a directory sitting at the target path goes unnoticed, and play then loads a stale level or no level at all. These are the two gaps I want to close.

For the folder, I will report the failure through ErrorManager::error with the path, passed through printable, and strerror(errno), and I will make the comment say plainly that the current directory is no scratch folder. For the level file I won't add a check on the stream. I'll route the write through writeOutputFile, the shared writer that main and the picture code now use. That way the scratch copy gets the same whole-or-nothing write and the same "cannot be written: why" wording, and in the scratch folder a symbolic link is replaced rather than written through. create_directories switches to its error_code overload, so a failure there shows up as the later write error and not as an exception. On failure I remove the whole scratch folder before calling ErrorManager::error, because I expect that call ends the program, as it does when the game cannot load a level. That expectation is why the cleanup has to come first. The fstream include goes; cerrno, cstring, OutputFile.h, TextFile.h and ErrorManager.h come in.

A test should make the levels path unwritable (for example, a folder named like the .lev file) and check three things: the tool exits with the levelbuild message, the path is shown escaped, and no zub-levels folder remains under the temp directory. I also need to check that ErrorManager::error's format handling accepts std::string arguments the way these calls pass them.